When a field's value is too large, the error note points at the last character of the typed text, as if that character were at fault. The note should say the problem is at the end of the text. Any position that lies past the end of the prepared text should map to the end of the typed text, not onto its last character.

Today `EvaluatePrepared` calls `state.Notice(state.Length)` for the too-large case, which names the last character of the prepared text. `TypedPosition` then maps any prepared position past `origin.size()` to `typed.size()`, which is again the last typed character. Two things go wrong. The note names a character that did nothing wrong. And an "end" position cannot be told apart from a real fault in the last character. The note code already reads a position beyond the text's length as "am Ende des Textes", so I only need to feed it a position past the end.

I'll notice `state.Length + 1` in the evaluator. `TypedPosition` will return `typed.size() + 1` for out-of-range positions, and I'll update its comment to match. The empty-text case already returns 1, which is past the end of empty text, so it stays as it is. Positions below 1 still return 1.

Other callers of `TypedPosition` may rely on the old clamp to the last character, so they still need a look. Tests should pin down two things. A too-large value should report one past the typed length. `TypedPosition` with an out-of-range position should return that same value. The check should also use typed text whose length differs from the prepared text.